When orvane-run or orvane-setup is given --uninstall with a name that has no Add/Remove Programs entry, or whose entry has no uninstall command, both programs exit with 1603, the generic failure code. Scripts cannot tell "nothing to remove" apart from a real failure. msiexec returns 1605 (unknown product) in this case, and these tools should do the same. The transcript's final exit line and the usage text should show it. The help should also say that the default machine folder honours $XDG_DATA_HOME.

In orvane-run's main, the uninstall path checks `code >= 0` and returns on success. On any failure it prints the problem, reopens the transcript if needed, writes "exit 1603" and returns kExitFailed. That fitted the old contract of RunUninstallCommand, which returned -1 with `problem` set when the command could not run. The contract is changing. RunUninstallCommand will now return kExitUnknownProduct (1605) when the entry is missing or has no command, and kExitFailed when the command's program is missing or cannot be started. It no longer signals failure with a negative code, so `code >= 0` stops being the right test. I will treat a non-empty `problem` as the failure signal and pass the returned code through to both the transcript line and the process exit status. This keeps the choice of 1605 versus 1603 inside RunUninstallCommand, where the cause is known, instead of having each caller work it out again from the problem text. orvane-setup's uninstall branch gets the same treatment and returns `code` instead of kExitFailed.

One edge case: a successful command that returns 1603 itself will now pass through the same way, because success is defined by an empty `problem` and not by the value of the code. The reopened transcript path stays as it is, so the exit line still reaches the file when the earlier open never happened.

Both usage texts, kUsage and kWindowsUsage, need a line for 1605 in the exit-code list. The --machine default description gains the $XDG_DATA_HOME step. The tests should cover two cases: a name that does not exist, and an entry that has a DisplayName but no command. Each should give a transcript of just "exit 1605" and an error naming the entry. The real process status should be 1605 modulo 256 from both tools.